Whether frames saved one per file overwrite existing files is decided by a process-wide global. The dialog's checkbox and the command-line extract tool both write to it, and tests have to set it and then restore it. Each save should carry its own overwrite choice so that callers cannot leak the setting into each other.

Today `WriteOne` reads the global `OverwriteExisting` to decide whether the BMP, PNG and GIF writers may replace a file. Three callers set that global before they save: the dialog's checkbox toggles it, the extract command assigns it from `req.overwrite`, and the test sets it to 0 and then back to 1. The request struct already travels into `SaveSelectedFrames`, so I add an `overwrite` field to `SaveSelectedRequest` and pass the whole request into `WriteOne`, which then reads `request.overwrite` and `request.format`. That way nothing stays behind between calls. Then I drop the global.

Callers that build the request with three braced values, such as the second BMP save in the test, probably need the new field to default to true so the old behaviour stays. That needs a check in the header. The extract command sets `save.overwrite`. The dialog probably keeps the checkbox as a member and reads it when it builds its request, which needs a look. The test should pin down that a request with overwrite false leaves an existing file untouched while the other frames are still written. It should also pin down that the default request still writes.